The 10-component gas has a bubble point at 211.8 K, close to its critical point at 6.74 MPa, but SATT does not find it. The benchmark labels the case "(none)" and times a failure. SATT should find the point, and the benchmark's name and note should describe a real point with a 15 ms target. Failed mixture saturation calls should also return a useful state.

The Gas10ColdBubble benchmark's comment says the bubble point at 211.8 K does not exist. It says Newton's method marches onto the trivial solution, bracketing the feed's root on its isotherm each step. Its name ends in "(none)". That was a wrong diagnosis. The point exists near the gas's critical point (6.74 MPa). Newton's method from the initial estimates falls onto the trivial solution, and the point has to be reached by following the line. The 55-70 ms noted in the comment was the cost of not finding it. Once the solver follows the line, the benchmark times a successful SATT. So I rewrite the comment to say this, drop "(none)" from the name, and keep the 15 ms target. The benchmark body still calls SATT the same way.

The old convention also changes. A failed mixture saturation call no longer leaves zeros in its outputs. It leaves the mixture's critical point from CRITP instead. So SATD's failure() sets T, P, Dl and Dv to Tc, Pc and Dc without testing ic, and its comment about leaving no state goes. The blend tests for points beyond the end of the line are renamed from FailsWithoutAState to FailsWithTheCriticalPoint. They should check that the call fails and that out equals Tc when the call is given pressure, or Pc otherwise, with Dl and Dv equal to Dc. A test should probably also check that SATT finds this gas's bubble point at 211.8 K, at equal fugacities, with two distinct phases.